Only the headless window writes the pairing code image to disk as "pairing.png". When a GTK window is open, the code shows on screen but no file exists, so a reader or test that scans the file gets nothing. Both backends should write the image file when it is set and remove it when it is cleared. Both should use the same image folder option, with the configuration folder as the default.

Today `setImage` is pure virtual. The headless window's override stores `image_`, encodes it with `Window_EncodePng`, creates the folder with `AppPaths::makeDirs` and saves it with `Cos_FileSave`. Clearing calls `Cos_FileRmv`. The folder reaches only `WindowHeadless_Create` as an extra argument, so the GTK backend has no folder and no file logic. The file behaviour really belongs to the window, not to the headless variant. So I move `setImage` into `PlatformWindow` as a non-virtual method that does the storing, writing, removing and logging. It then calls a new protected pure virtual `drawImage` for each backend's on-screen part. The headless `drawImage` is empty, because the file is all a reader sees. `create` now builds whichever backend it gets and sets a private `imageDir_` once. Otherwise each backend would carry its own copy of the folder and the write code.

The GTK backend also needs changes. Its `setImage` override becomes `drawImage` and should draw from `image_`. That still needs a look. The header comments and the `imageDir` option comment move from "headless" to "both". A null image still resets `image_` and removes the file before drawing. A failed write is logged but still draws. Tests should check that with a GTK window, setting an image writes "pairing.png" in the given folder, that null removes it, and that headless behaviour is unchanged.